The reference line rewriter mangles several kinds of G-code lines. From 1000 up, a scaled word loses decimals that were written, because the product keeps only 7 significant digits. S words on heater, fan and dwell lines (M104, M109, G4 and the like) are treated as spindle speeds and get scaled. Lines that set machine configuration (M92, M201–M208, G130 and so on) have their axis words rescaled. Malformed runs such as "X1-2", or letters with no digits after them, are still rewritten. Each of these should be left as written, and large values should keep their exact decimals.

Today ReferenceProcessLine finds each row's letter before the comment, takes the run of digits, points, signs and blanks after it, and reads it with ReferenceLeadingNumber. It multiplies by the row's float scale and writes RoundExactly(product, 7) to four decimals. A run with no digits is skipped only for F, or where a '[' or '#' follows it. Any other letter with an empty or odd run is still read and rewritten. S is skipped only when SpindleRPM is 0. Nothing looks at what the line's G and M codes mean.

The precision loss comes from rounding to 7 significant digits. At 1000 and above, that leaves three decimals or fewer, so a written "1234.5678" times 1 comes back shorter. Moving the arithmetic to double would still carry binary error in both the read value and the scale. The scale the user sees is the parameter file's form: 7 significant digits written with ten decimals. So I take that text, RoundExactly(scale, 7) through WriteFixed at 10 places, as a whole number of its last places. I multiply it digit by digit with the written digits of the word, then round once, half away from zero, to four decimals. I only do this when the float product's magnitude is at least 1000, so every smaller value keeps its current output. The exact path gives up and returns empty in three cases: the word has more than 19 significant digits, the stored scale does not fit 64 bits, or the rounded result does not fit 64 bits. It also gives up when the word has more than 32 decimals. In those cases the float text stands. The fast path in NumberRewriter builds on a 64-bit mantissa, so these limits keep the reference and the fast path comparable. A result that rounds to zero gets no minus sign. The addend and the S rounding then work on the exact text as before.

For the codes, I scan G and M letters before the comment that sit outside protected spans. I read each code allowing blanks, a plus sign and leading zeros, so "G04" and "G 4" both count. I ignore a code whose decimal part is not all zeros, so "M104.1" means nothing here while "M104.0" counts. G4, G10 and M104, M106–M109, M140, M141, M190 and M191 mean S is not a spindle speed, and the S row is skipped. G130 and M92, M201–M208, M350, M906 and M907 mean the whole line is configuration and returns unchanged. That check comes after the existing early returns for M20ADDITION and O words.

For runs, any run without a digit is now left alone for every letter. A run with digits must be one number: a sign only at its start, at most one point, and only digits and points otherwise, blanks ignored. Anything else, such as "1-2" or "1.2.3", stays as read. On that branch the line goes through Trim, which probably only strips blanks at the ends. I want to confirm that this matches what the fast path writes when it marks a word as kept.

The same rules have to hold in NumberRewriter, with its kept and read_zero flags, its stored-scale cache and its exact four-decimal product. They also have to hold in the code that classifies G and M words for the fast path. That part still needs a look, to be sure the two code lists are the same.

Tests should pin down several cases. "X1234.5678" at scale 1 must come back exact, and rounding must go half away from zero at the fifth decimal, including a carry through nines. A negative product that rounds to zero must print without a sign. Very long digit strings must fall back to the float text. "M104 S200" and "G4 S2" must keep S while "M3 S200" still scales it. "M92 X80" must pass untouched, codes inside the comment must not count, and "M104.5" must not count while "M104.0" does. "X1-2" and a bare "X" must stay as read. The reference and the fast path should agree on all of these.